Counts given to the macro WAIT word are cut to 16 bits before they are used, so an out-of-range count silently becomes a much shorter wait. The trace command has the same problem with its repeat count: its later range check can never reject an oversized value, because the number was already cut. A count above FFFFH should be refused as a data error, not quietly wrapped.

Right now cmd_get_number_decimal reads the operand in radix 10, unless it starts with "!", "$" or "@", and always goes through cmd_get_value. The header describes it as cmd_get_value in radix 10, and that path probably truncates to 16 bits. So mac_word_wait receives an already-cut count. In trace_command, cmd_get_value runs before the check `count > 0xFFFF`, so that check likely never fires. I can't just switch cmd_get_number_decimal to reading the full value, because other callers may depend on the 16-bit cut.

So I'll put the shared radix handling in a local get_decimal(cut). It chooses cmd_get_value or cmd_get_expression and restores Cmd.Radix as before. I'll keep cmd_get_number_decimal unchanged and add cmd_get_count_decimal, which reads the whole value. WAIT will call the new function and fail with kMsgData above 0xFFFF. A count parse that sets AbortFlag should still end WAIT immediately. Trace should switch to cmd_get_expression. Tests should check that WAIT and trace with 10000H give an error, that FFFF is accepted, and that "$" prefixes still work.